The staged database and the staged output file each carry their own copy of the loop that picks a hidden name beside the target and retries on collision. The two copies can drift apart in how they cut long names, when they give up, and which error they report. One shared rule is wanted for both. Database also keeps a folder member that nothing appears to need.

At present, the StagedDatabase constructor builds a stem from the parent, a dot, the target's last component cut to nameMax minus 8, and another dot. It then tries mkdir with randomSuffix until one works, and faults through faultCreate when errno is not EEXIST or after attempt 100. StagedOutput::createBeside repeats the same stem and retry logic around an O_EXCL open. I want a single helper that takes the folder, the name, nameMax and a callable that makes the candidate. It returns the name, or an empty string with errno left as the failing call set it. A callable fits better than a flag for file versus directory: the open must hand back its fd through a capture, and mkdir needs nothing.

The error path relies on errno surviving the helper's return, so faultCreate(path, errno) has to run straight after it, with nothing in between that could change errno. randomSuffix then becomes internal and drops out of the header, so I still need to check that no other file calls it. The Database::folder member seems to be only assigned, but I must confirm that before removing it. Tests should cover the cut of an overlong target name, a retry after a collision, and the errno reported when the parent cannot be written.